Many dialog tests repeat the same boilerplate: open the dialog on its template, run checks, press Cancel, expect IDCANCEL. The shared helper for this forces callers to take the dialog object as an extra parameter. Tests should use the helper directly so the open-check-cancel pattern lives in one place.

Today the test for CCustomFilterDlg's centre column builds its own UiDriver, registers a handler for template 139, calls UiDriver::PressCancel at the end, and then expects DoModal to return IDCANCEL. That is exactly what CheckAndCancel already does. The test does not use CheckAndCancel because its callback type is std::function<void(Dlg&, CDialog&)>. A test that already holds dlg has no use for that first argument. I will narrow the callback to void(CDialog&), since the helper already receives dlg. WithDialog and its mode overload will wrap their two-argument check in a lambda that captures dlg. I prefer this to adding a second overload, though two std::function overloads taking lambdas would not be ambiguous.

The same copy of the pattern appears in the spray-move, cloud, light-source, clean-shrink and contour tests, so they change together. Any other caller of CheckAndCancel with the old signature probably needs a look as well. One thing to get right: the Cancel press must move out of each body, because the helper presses it and a second press would act on a dialog that is already closed. The test bodies keep their assertions as they are, so they still pin down the same behaviour.